The prompts interface can only offer colour through the combined font-then-colour chooser. Some settings need just a colour, and it must be possible to ask for one on its own. Prompts that never show a chooser, such as benchmarks and scripted runs, should treat the request as cancelled.

Today `UiPrompts` lists the choosers a window may ask for. `chooseFont` fills in both a font and a colour and returns false if either is cancelled. Nothing asks for a colour alone, so a colour-only setting would have to go through the font dialog or call `QColorDialog` directly, which skips the prompts layer and can't be scripted in tests. I am adding a colour chooser that takes an initial colour and returns an invalid `QColor` on cancel. The invalid colour acts as the cancel signal, instead of a bool plus an out-parameter.

I am not making it pure virtual. A default body that returns `QColor()` means prompt classes that never show a chooser answer as a cancel without any edit. That default is defined inline in the header, so the header now includes `QColor` rather than forward-declaring it. `QtUiPrompts` overrides it with `QColorDialog::getColor` parented to `m_parent`. The test fake records "colour" in `choosers` and pops queued `colours`, returning an invalid colour once the queue runs dry. Tests should check that cancellation leaves the setting unchanged and that a queued colour is applied.